The desktop program zek-setup cannot report its version: there is no way to ask which build is running, or whether the fast FTDI path was compiled in. It should accept a version option and show the answer in a box, next to help. Its help text should stay consistent with the shared options.

Right now main calls the free function shell::readOptions(arguments, 1, options). The help text is assembled by hand from a fixed "Usage: zek-setup [--help]" line plus shell::sharedUsage. Because the usage line is written by hand, any new option has to be added to it separately, and it can drift from what is actually parsed. I move to an OptionParser that is named after the program and bound to the StartOptions. One small describe helper adds the shared options and sets the usage line, and both the parse in main and usageText go through it, so help is produced by the same description that parses. With that in place I handle options.version after help, showing shell::versionText with ftdiFastPathBuilt in an information box.

Since readOptions is probably gone or changed, the Win32Session test that parses "--simulate --user-dir" has to build a parser and call addSharedOptions itself before read. It still starts reading at index 1 and still checks that the error is empty. Unknown trailing arguments still produce "unknown argument:". A test should pin down that the shared options still parse through the parser.